The window and menu tests overlap a lot. Several cases check behaviour that other tests already cover: a separate on-screen test for press, release and locking, an Enter row beside Space in the F10 keyboard menu table, a close-box test, and a small-window menu placement test. Each one adds time and upkeep without adding much. I want a leaner suite where each behaviour is checked once. The few checks that no other test makes must survive: a press outside every window reaches nothing, and a view's mouse hook runs with its window locked.

Right now the game window fixture has its own Close helper. It calls RequestClose on the display, waits for input, then waits for the window to go idle. Only two tests use it. The modal-window test uses it to show that a close request on a blocked window does not quit it. WindowWithoutCloseBoxIgnoresCloseRequests uses it to show that a box without a close box ignores the request, then asks the main window to close without it and checks that its thread ends. Separately, the SmallWindowMenu test builds a 60-pixel window with a wide menu and checks where the menu lands. The F10 test runs a table of key sequences, with Enter, Space and Escape each ending one row.

The suite is meant to shrink to one check per behaviour. I'm dropping the close-box test and the small-window menu test outright. After that, Close has a single caller left. I'll inline its two statements into the modal test rather than keep a helper for one use. In the F10 table, the Enter row and the Space row both end by choosing the highlighted item, so I'll keep the Space row and the Escape row and drop the Enter one. The test name changes from "ArrowsEnterAndEscape" to "ArrowsSpaceAndEscape" so it still says what it checks.

Some unique checks would be lost with the tests being dropped, so I'm moving them into tests that stay. The on-screen press-and-release test in the other file is the only place that shows a press outside every window reaching no view, and that a view's MouseDown runs with the window locked. The outside press goes into AClickElsewhereOrOnTheTitleAgainPutsTheOpenMenuAway. That test already clicks the board, so one more click with the board's downs count still at 1 covers it. The coordinates must still land at 10, 10 on the screen. That test's window is placed differently from the old 100, 50 one, so the offset to use is -20, -20 and not -90, -40. I'll keep the comment saying where the press lands so the number stays readable.

The lockedInHook check goes into the modal test, right after the box is hidden and a click reaches the board. That is the point where a real MouseDown on the board has just happened. Once nothing reads the release list, ProbeView's MouseUp override and its ups vector have no reader, so I'll remove them and trim the class comment to "presses and keys."

The other files get the same treatment. The UpdateIfNeeded tail of the invalidation test goes, and so does the running-thread wait_for_thread test along with its WaitOnClock sleeper and clock setup. The loop over ended and unknown ids moves to the end of the spawn test, where thread and exitValue already exist. The translation test's Write helper moves from fopen/fwrite to an ofstream, so the cstdio include gives way to fstream. Its comment no longer points to the fault tests.

What needs pinning down after the change: the board still counts exactly one down after the outside click, and lockedInHook is true after the post-modal click. The F10 table rows still give the expected selections and codes with the Enter row gone. The modal test must still see quitRequests at 0 after the inlined close request. I should also check that nothing else in the project uses Close, ups, MouseUp on ProbeView, or WaitOnClock before removing them.